The info command describes a built stub's startup behaviour: the premessage, whether it waits for the run program, and whether it cleans up. It says nothing about whether the stub reads its command line, or whether it tests every entry before writing anything. Both of these can now be set at build time, so someone inspecting a stub cannot tell which behaviour it has. Info should report both settings, in the text output and in the JSON output.

RunInfo reads the stored flag word from g_settings.reservedC. It derives wait from SFX_FLAG_WAIT. It derives cleanup as wait combined with SFX_FLAG_CLEANUP. Both go into the "at_startup" object for JSON and into aligned printf lines for text. The build side now sets two more bits in that same word. --switches sets SFX_FLAG_SWITCHES, and --verify-first sets SFX_FLAG_TEST_FIRST. The extractor checks the second bit to run a test cycle before the real one. Info is the natural place to show these bits, and it currently ignores them.

The constants live in launcher/switches.h, so I include that header here, as the build and extract code do. I add two booleans, switches and testFirst. Each is a plain bit test. Neither depends on wait, because nothing in the build code ties them to wait the way cleanup is tied. In JSON I add "switches" and "test_before_writing" next to "wait" and "cleanup" under "at_startup". In text I keep the %-18s label layout.

I also make the text self-explanatory. When switches is set, the line lists the accepted forms /s, /d:DIR, /x, /? and --. When it is off, it says the command line is not read. When test-first is set, it says every entry is tested before anything is written.

A test should build stubs with each option alone and with both, then run info. Each JSON key should be true only when its option was given. The existing wait and cleanup values should stay unchanged. A stub built with neither option should report false and "no" for both.